The test that compares the rewrite's incremental conflict search with its full-scan reference no longer checks what it claims to. It turns on tracing for every run, and a traced run takes the full scan whichever search is asked for, so the incremental road is never compared. The cases also lack heavy ties, where entries score the same in every key and only their order decides, and lack a large graph. Incremental and full scan must give the same result untraced, and traced runs must still write identical lines and the same result.

Today `IncrementalSearchRewritesExactlyAsTheFullRescan` sets `QUORL_TRACE` and `QUORL_TRACE_MAGNET` once, before the loop over `search_cases()`. Every run, incremental or full scan, then happens under tracing, and the test compares the two outcomes and the two captured line sets. The incremental search is being reworked: it finds the conflicts once after levelling and ranks each floor's entries once, when the walk first reaches that floor. The traced path goes through the full scan in both modes, so the trace lines can match. As things stand, the test would compare the full scan with itself and pass no matter what the new incremental walk does.

So the comparison that matters has to run untraced. For each case, root, compact flag and hash flag, I run the full scan once, keep its dump as the reference, and expect the incremental dump to equal it. A small `run` lambda around `to_dag_with_mode` keeps the two calls alike. The traced part stays, but I move it into a narrower scope so the `ScopedEnv` guards cover only those two runs. It still checks that both searches write the same lines. It also checks each traced dump against the untraced full scan, so tracing must not change the result. I build the `where` label before any of this, so the untraced check can use it too.

The existing cases are mostly rings, grids and random multigraphs, so they rarely set up the exact ties where ranking once and taking entries best first could go wrong. `tied_floors` puts a ring of a's on floor 1 with every ring edge doubled. The doubled edges form cobound pairs that are equal in every key, so only their order decides. Below the ring is a ring of j's on floor 2, each j joined to two neighbouring a's and to the next j. That gives joins and cobound edges on one floor whose magnets, modalities and parents all tie. The labels "2" and "1" on the j–j edges keep it from being fully uniform. `hub_of_triangles` roots one floor at a hub with one cobound edge per triangle. Those edges tie except for their ids, with the labels "1" and "10" alternating. With many triangles it becomes the case where the cost of the full scan shows.

That large case forces limits. The full scan costs roughly the square of the number of conflicts, and a traced run of a thousand triangles would write a huge capture. For graphs above 100 nodes I therefore use two roots instead of four and skip the traced part. Under sanitizers, `testing::kSanitized` shrinks the hub to 200 triangles, which is still above the threshold. `tied_floors(11)` has 1 + 11 + 22 nodes, so it gets the full treatment, traced part included. I keep the `std::min` with `node_bound()` so small graphs don't index past their nodes.

Beyond this test, the fuzzer should compare the two searches too. Rooted at the first few live nodes, under both resolutions and both hash settings, it should check that the outcomes, magnet caches included, come out the same, each run with its own budget.

The test should pin down that the untraced incremental result equals the full scan for every case, flag and root tried. Traced, the two searches must write the same lines. Each traced result must equal the untraced full-scan result.